Refilling the grid with a large branch is slower than it should be, because each parameter row asks the link again whether it is online. If the link changes state partway through a refill, the rows in one fill can also disagree about online status. A refill should take the link's online state once, when it starts, and use that state for every row it builds.

Today SetFilling(true) takes a CLinkLock on the link's queue mutex with kMutexWait, but only to clear LINK_POLL_ENABLE. After that, AddParameterRow calls Online() for every row. Online() probably goes back to the link each time, and probably through the same mutex. That cost is paid once per row. It also lets a mid-fill connect or disconnect split one fill between online-style and offline-style rows, for example in the UI_ALARM branch. Since I already hold the lock at the start of the fill, I can read the flags there as well. I store whether LINK_ONLINE is set in an optional<bool> member, and clear it when the fill ends, where m_rows is set from m_lastFilledRow. AddParameterRow uses the stored value when it has one, and otherwise still calls Online(), so rows added outside a refill behave as they do now. I use an optional rather than a plain bool because "no fill running" has to be different from "offline".

One edge case: if the lock is not obtained within kMutexWait, the whole fill is treated as offline. That is a reasonable fallback, since the poll flag was not cleared either. The header needs <optional> and the new member. While I am here, EnsureRow fetches SlotStyle once per row instead of once per column. A test should check three things: a link that drops mid-fill still gives uniform rows, rows added after the fill still query Online(), and a failed lock gives offline rows.